When setup is cancelled, or cannot show its dialog, it exits with code 1 and applies nothing. But the installer has already placed the files, and today no uninstall entry is left behind. Users and package managers then have no way to remove those files from the list of programs. The entry that removes the files should be written even when setup is cancelled or fails, while every other setting stays unapplied.

The SetupRun tests currently require that a cancelled setup, and one whose dialog cannot be shown, leave no key at kEntryKey under HKEY_LOCAL_MACHINE. Both must still exit with code 1 and write no Setup key under the product's HKEY_CURRENT_USER key. The cancel test also requires that the App Path key and the Korvid class are absent and that .kbx is not associated with Korvid. The flaw is that the files on disk are already in place by the time setup runs. If nothing is registered, the user sees no program entry and cannot remove what the installer put there. Package managers also learn only the exit code, and they need an entry to act on.

I want the uninstall entry written before, and independent of, the dialog's outcome. Everything else stays tied to acceptance: the saved Setup choices, the App Path and the file association. I should not simply flip all of setup to "apply anyway", because the user said no to integration.

The tests should pin that the entry's UninstallString equals the tool path in both failure cases. They should keep asserting that every other key remains absent and that the exit code stays 1. Where the entry gets written in setup still needs a look, so that it happens on every path, including the one where the window never appears.